Freeing a train's pictures still goes through an optional show seam. If nothing installs that seam, an ended run's members are not freed: the code notes a missing seam, or skips silently in the ended-member path and in the start-error path. Freeing a train picture and a failed attempt's pictures should always run as real program behaviour, not depend on a test-installable hook, so a finished run's units are reliably released.

Today freeMembers in the train-start code clears each member slot of the train record. For each nonzero picture it calls showSeams().freeTrainPicture, or calls NoteMissingSeam when that hook is absent. dropEndedMembers calls the same seam only when it is set. reportStartError calls freeAttemptPictures only when that seam is set. I want all three sites to call the real picture-freeing routines from the train-picture module directly, and I'll include its header. Other seams stay as they are, for example pictureMotionState. The free functions and the ShowSeams fields probably still need a look elsewhere so nothing else relies on them. Alongside this, the show loop now falls back to RunSect when runSect is missing and to NoteMissingSeam when genTrain is missing, and SectionLinesText reads section records directly.

The TrainStart test currently installs freeTrainPicture and records the freed pictures. Once the seam is gone it can't observe that. So the ended-run test should check the effect instead. After the ended run is freed and the next line is started, Members[1] should hold a different unit than the first one. MemberCount should be 1. RunningTrainCount should drop to 0, and part slot 1 should be released while part 4 is held by the train.